Several test files and some source code don't match what the project's formatter produces. Running it over the tree rewrites them, so unrelated changes pick up noise and any format check fails. In the UTF-8 tests, the trailing comments on the repair cases sit at a hand-picked column instead of the formatter's alignment. Adjacent string literals such as "a\x80" "b" share a line the formatter would break up. The files should be in the formatter's exact style, with the tested bytes and expectations unchanged, so that formatting the tree is a no-op.

Right now the `IllFormedBytesBecomeOneReplacementEach` cases carry trailing comments pushed out to a wide, hand-chosen column. Two tests also put adjacent string literals on one line: "\xE6\x97" "a" and "a\x80" "b". The split is deliberate. Written as one literal, the hex escape would swallow the following letter, because `a` and `b` are hex digits. So the split has to stay. The formatter just wants each piece of a concatenation on its own line. It wraps the call arguments and the expected value to match.

I want to take the formatter's output as it stands rather than work around it. I could rewrite those inputs with escapes for the letters too, or fence the block off from formatting. Either would keep the current look, but the first changes what the test visibly spells out, and the second leaves a local exception that every later edit has to respect. Taking the tool's layout keeps the byte sequences readable and the same for the compiler. The price is that a one-line assertion grows to three or four lines.

The edge case to watch is the literal breaks. Splitting "\xE6\x97" "a" across lines must still yield the truncated three-byte lead followed by ASCII `a`, not a different sequence. Likewise "a\x80" "b" must stay `a`, a stray continuation byte, then `b`, so `byteLengthOfCharacters(..., 1)` still expects 2. Aligning the trailing comments must not move any comment onto the wrong assertion, since each one names the kind of ill-formed input its line covers.

The same pass also touches the attachment-name tests, the header-decoding and message-reader tests, and a rendering source file. There, include order changes, long calls wrap, and `||` and `+` move to the end of broken lines. None of this should change behaviour. No new test is needed. The existing assertions are the check: they must keep passing with the same expected values, and running the formatter again over these files should change nothing.